On a screen too small for the main window, the whole central widget scrolls. The buttons that end an entry (登録, 書きかけ登録, 取りやめ) can end up out of view until the user scrolls down. They should stay visible at the window's bottom beside 作業終了, and only the page control should scroll.

Today VisitTab::build puts the Ptouroku panel under Psyoti in a vertical layout in grid cell (4,1) of the page. So the buttons belong to the page and scroll with it whenever placeOnScreen wraps the central widget. A small screen can therefore hide 登録 exactly when a user needs it. I want the window to own that row. I'll make buildPtouroku public, taking the parent it goes on, and have TMainForm put it in the bottom row before the stretch and 作業終了. Psyoti then takes cell (4,1) alone. Wrapping the page in a scroll area of its own would duplicate the scrolling logic in placeOnScreen. So I'd rather name PCbase as the only part that scrolls and keep placeOnScreen's handling.

On the window floor the panel should be a flat QFrame with zero margins. That way it takes no more height than its buttons, and 作業終了 aligns to the bottom beside it. The page build no longer needs QVBoxLayout. A test should show a tall window with a named part and check that the rest stays in view wherever the part scrolls.